Many test fixtures fill in the same test account by hand: Env "prod", User "u", Key "k", each set in its own SetUp or constructor. The copies can drift apart, and every new suite has to repeat them. The account settings should be defined once and shared by every suite.

Right now ServiceTest, a template over Base on top of FakeServiceSuite, default-constructs its config::Config cfg_. Then in SetUp, after resetting the fake and loading hosts overrides, it assigns Env, User and Key. The same three assignments appear in the asset, job, feature-flag, pre-run, updater, project, OS-rules, tracker and loader fixtures. I am adding a small shared helper that returns a filled Config, and each fixture will initialise its member from that helper instead of assigning fields. A default member initializer is better than keeping the assignments in SetUp. Members such as assetManager manager_ are built from cfg_ at construction, before SetUp runs, so they see a complete config from the start.

In this file I include the helper header, initialise cfg_ from testing::AccountConfig(), and drop the three assignments from SetUp. The fake reset and the hosts check stay as they are. Fixtures whose SetUp only set these fields lose SetUp altogether. The existing tests should pass unchanged, since the values do not change.